The lock file beside the data is about to hold the write journal too, and the way it is opened and locked today doesn't fit that. On Windows, the byte we lock is in the region the journal is written to through another handle, and Windows locks are mandatory. On POSIX, the file can be world-readable, can end up opened read-only, and can be something other than a regular file. We need a lock file that is always writable and readable only by its owner. Its creation must outlast a power failure, and opening it must never hang or accept a non-file.

Right now the Windows path takes its exclusive lock with an all-zero OVERLAPPED, so it locks byte 0. That was harmless while the file only served as a lock. Once the journal is written into the same file through a separate handle, the mandatory lock on byte 0 would make those writes fail. I'll build the OVERLAPPED in one small helper and use it in both TryLock and Unlock, so the two can't drift. It sets OffsetHigh to 0x40000000, which puts the locked byte far past any size a journal will reach. Windows lets you lock a range beyond the end of the file, so the file doesn't need to grow.

On POSIX, OpenLockFile opens with O_RDWR|O_CREAT and mode 0666. If that fails, it falls back to a read-only open. That fallback no longer makes sense, because a lock file we can't write can't carry a journal. It's better to return -1 and let the caller deal with NoLock; I still need to check how callers treat that.

The new flow first opens an existing file. Only on ENOENT does it create one with O_EXCL and mode 0600, since the journal holds old table values and other accounts shouldn't read them. If O_EXCL loses a race and gets EEXIST, it reopens the file the winner made. Only the process that actually created the file calls SyncFolder on the parent, so the folder entry is durable before a journal depends on it. I need to confirm SyncFolder is visible at this point in the file.

O_NONBLOCK keeps a FIFO at that path from blocking the open. An fstat check then rejects anything that isn't a regular file, such as a FIFO or device, and closes the descriptor.

Tests should pin down a few things. A new lock file gets mode 0600. A FIFO or a directory at the path yields NoLock without hanging. Two concurrent openers both get a usable descriptor. On Windows, writing through a second handle at offset 0 still works while the lock is held.